When a backup is run with --images while the stored "Only Current Year" setting is on, the current-year flag takes priority and document images are silently dropped. Asking for images should produce a whole-firm backup with images unless --current-year is also given explicitly.

Right now BackupCommand sets c.ChkCurYr to 1 if --current-year is passed or if the stored CurYr setting equals 1. The next line then sets c.ChkIncAtcDoc only when ChkCurYr is 0. So a user who once chose "Only Current Year" and later runs with --images gets ChkCurYr as 1 and ChkIncAtcDoc as false. The flag they typed does nothing. I think an explicit flag should beat a stored preference. The fix is to ignore the stored CurYr whenever --images is present.

I am not changing the ChkIncAtcDoc line. The rule that current year and images exclude each other stays in place. If a user passes both --current-year and --images, --current-year still wins and no images are included. That matches the existing explicit-over-explicit behaviour.

Tests should cover these cases:
- Stored CurYr=1 plus --images gives ChkCurYr 0 and ChkIncAtcDoc true.
- Stored CurYr=1 with no flags still gives ChkCurYr 1.
- --current-year with --images still gives ChkCurYr 1 and no images.
- chkAdvSet is already turned on by --images, and that stays as it is.